Today the editor's tests check only that the simulated preamp's `rejected` counter is zero, and only in a few tests. The simulator now refuses anything it is not known to take. Every test that drives the preamp should fail when the editor sends a message it refuses. The failure should say what was refused, so that new bytes on the wire are noticed and can be traced.

Right now a few tests compare `counters().rejected` with 0 straight after a wait. That check misses bytes still on the simulated wire, and it gives no clue which message failed. The simulator's counter is now `refused`, and its log records, for each received message, whether it was refused, along with its bytes and time. I want one test-support helper that returns a gtest `AssertionResult` and takes a `SimulatedVqx`. It first advances the preamp to `idleAt()` so nothing in flight is missed, then reads `refused`. On failure it lists the refused log entries: the byte count, the block number from byte 6 when the message is 137 bytes long, and the time.

The log keeps only a bounded tail, so I cap the listing at eight entries and let the total from the counter stand on its own. Returning `AssertionResult` keeps `EXPECT_TRUE` readable. Each fixture then calls the helper in `TearDown`, with a null check on fixtures whose node may be missing. The existing `rejected == 0` checks switch to the helper. The header needs gtest and a forward declaration of `SimulatedVqx`.